Zooming and panning the section map is slow. Each repaint strokes every coastline and border in full, even when the view shows only a small area. It also keeps points that land on the same screen pixel at the current scale. As the map gets bigger or the user zooms in, frames take longer and the movement feels sluggish. A repaint should cost about as much as what is visible on screen. Coasts and borders must keep their current colours, widths and dash style, and the rest of the map must look unchanged.

Right now `impostaContorni` projects each outline line into a polygon and adds it to one of two `QPainterPath`s, `m_coste` or `m_confini`. In `disegnaVista` the painter gets a transform built from `m_scala` and `m_origine`. Then both whole paths are stroked with cosmetic pens, and the painter is saved and restored around that step. Qt therefore has to push every point of every line through the transform on every frame, whether the line is in view or not. It also cannot drop points that collapse onto one pixel. The whole outline data set is paid for on each zoom or pan step.

I want to keep each line as its own unit and draw it in screen space myself. Each `Tratto` holds its projected points and a `limiti` bounding rect, computed once when the outline is set. In `disegnaTratti` I map the bounds corners through `aSchermo`. I skip the line if the result, padded by one pixel, does not intersect the view rect. For the lines I keep, I convert each point and append it only if it is the first point, the last point, or at least 1.0 away in Manhattan length from the last point kept. Keeping both endpoints means a line never shrinks to nothing and always ends where it should. I reuse one `QPolygonF` buffer across lines to avoid reallocating.

I considered keeping the path and only changing the transform or clipping. That still walks every element, and per-line culling needs per-line bounds anyway. Because drawing now happens in screen coordinates with no painter transform, the pens no longer need to be cosmetic. A plain `QPen` with width 1.2 for coasts, and width 1.0 dashed for borders, gives the same pixel width as before. The save/restore goes away as well, and the brush stays `Qt::NoBrush`. One thing to watch: mapping only two corners into a rect assumes `aSchermo` keeps the axes' direction. That probably holds given the positive scale, but it is worth checking. If it flipped y, the rect would need normalising before the intersects test.

The header swaps its `QPainterPath` member and include for the `QList<Tratto>` members and `<QPolygonF>`. The benchmark should show zoom and pan frame times going down, and it now records thread CPU time as well. A visual check, comparing a render before and after at several scales, should confirm that lines at the edge of the view are still drawn.